Loading a large save file does more work per field than it needs to: the reader clears its field gathering buffer on every call, even for the common field that lies wholly inside the current read buffer. Field reading should skip that work, and results must not change.

Today nextField starts by calling m_field.resize(0), then scans the field. If the field ends inside the buffer, the view points straight into the buffer bytes and m_field is never used. m_field only holds data when a field runs to m_end and has to be gathered across refills. So the clear is wasted on the fast path. I move it so it happens only when gathering is about to begin, that is when nothing is gathered yet and i == m_end. I could instead clear m_field after each gathered field is returned, but that would break the promise that *field stays valid until the next call.

Because m_field may now hold stale bytes from an earlier field, room has to ignore it until gathering starts. So room is MaxSaveRowBytes minus m_field.size() only when gathered is true, and MaxSaveRowBytes otherwise. That matches the old value, since the buffer used to be empty at that point. Tests should cover a gathered field, then an in-buffer field, then another field that spans a refill. The last one must return only its own bytes, and a very long spanning field must still be cut at MaxSaveRowBytes. The new maxBytes cap in ReadSaveFileRows is separate and needs its own tests.